The console window's control-building code has drifted from the project's formatting conventions. Continuation lines of wrapped calls and signatures no longer line up with their opening parenthesis. The helper template puts its template header on a separate line. Several calls that build team lists, roster lists, radio buttons and score labels run past the line limit or wrap awkwardly. The same drift shows up in other files. Bring this file in line with the house style so that running the formatter over the tree produces no noise and real edits stay easy to review. Behaviour must not change at all.

The file sets up the console's widgets through a few small helpers in an anonymous namespace. The template Create makes a widget, places it with Place and sets its font. Button and Label wrap Create for the common case. CreateControls then lays out radio buttons, list widgets, line edits and labels using twip coordinates. Nothing about what these do is wrong. The problem is purely layout of the source. The continuation lines of the Button and Label parameter lists are indented a few columns off from the opening parenthesis. The pointTypeButtons continuation hangs at an arbitrary column. The teamLists and rosterLists assignments sit on single lines that are clearly longer than the others around them. The scoreLabels, setsWonLabels and timeoutLabels calls break after a middle argument, leaving a lonely true on the next line.

The cause is probably that the code was edited by hand without running the formatter. Other files in the same change show the same kinds of drift: include blocks out of alphabetical order, single-line for bodies, misindented access specifiers, long constructor signatures. So I treat this as one formatting pass across the tree, not a local tidy-up. For this file I want exactly what the project's clang-format configuration produces. From the neighbouring files the limit looks like about 100 columns, with four-space indentation and continuations aligned to the open bracket. The template header is allowed on the same line as the declaration.

I could fix each odd line by hand, for example just re-aligning the parameter continuations and leaving the long calls alone. That would leave the file disagreeing with the tool, and the next run would rewrite it anyway. Letting the formatter decide is the only way the result stays stable. When an assignment does not fit, the tool prefers breaking after the equals sign and putting the whole call on an indented next line. That also reads better: all arguments of one widget's geometry stay together on one line, where before the bold flag or the font was split off.

The edge cases are about not changing meaning. Every argument, ternary (such as i == 0 ? 6780 : 8760), default parameter value (points = 9.75, bold = false) and call order has to stay character-for-character identical apart from whitespace. The Create template still takes the same parameters and returns T*. The loops over indices 0 to 1 and 0 to 4 keep their bounds. The comments stay where they are, and the sidesSwappedMark attribute and focus-policy lines are untouched. I must take care that reflowing never merges a comment into code or splits a string literal.

Nothing else needs to change for this file. No header, declaration or caller depends on whitespace. The rest of the tree gets the same treatment in the same pass: sorted includes in the console and display sources, wrapped connect calls, loop bodies moved to their own lines, and the test fixture's protected specifier re-indented.

For testing, there is no new behaviour to pin down. The existing UI tests, such as the appearance tests that grab the display and check label colours and ink, should pass unchanged, since geometry and fonts are the same. The useful check is a formatter dry run over the file. It should report no differences afterwards, and that is what I would wire into CI so the drift does not return.